The countdown tests can only run the lesson's countdown through window controls. They set the minutes spin box, tick the time check box and call its click handler. They treat the enabled state of a timer control as the sign that the countdown runs, and they fire that timer's handler by hand. This ties the lesson's behaviour to its form, so it cannot be tested or reused on its own. The lesson should own its countdown: it should be set, started, ticked and queried on the lesson itself. The visible results must stay the same: the time label, the check box state, the switch to the results tab and a single verdict.

Today the rig's arm() writes the minutes into Ctl::sped1, checks Ctl::chbxTime and calls engine.chbxTimeClick(), as a user's click would. tickFor() loops while form.isEnabled(Ctl::Timer2), advances the fake clock by 1000 ms and calls engine.Timer2Timer(). The assertions use Timer2's enabled flag to mean "the countdown runs". So the engine's countdown state lives in a form control, and the only way to reach it is through the form. The verdict is counted by zachetCalls, which tracks the zachet hook.

I am moving the lesson's phase, options and clocks into the engine. The engine reports what it shows through a progress structure, and a separate LessonForm maps that onto the controls and routes clicks back. The trainer now owns real QTimers, lessonClock and countdownClock, and ticks them while the engine says they run. Once that is in place, Timer2 no longer means anything to the engine, and these tests have to speak to the engine directly. The setters are setCountdownMinutes and setCountdown. The query is countdownRunning(), and the tick is tickCountdown(). The hooks are renamed as well: zachet becomes judgeExercise. The rig's counter follows as judgeCalls, which probably means the shared rig helper needs the same rename.

I could keep Timer2 as a control and have LessonForm mirror the engine's clock state into it. The tests would then barely change. But that keeps a timer pretending to be a widget, and it lets the tests pass for the wrong reason, through the mirror instead of the engine. Asking the engine keeps the tests aimed at the behaviour itself.

Not everything moves off the form. The tests still read Ctl::lblTime and check Ctl::chbxTime for checked and enabled, and they check nav.shownTab(). So the rig has to have the form layer wired up, so that arming the countdown still puts "00:05:00" or "01:00:00" into the label. The time box must also still turn disabled while the countdown runs and come back unchecked and enabled when it ends. I need to check that the rig builds a LessonForm, or something equivalent, alongside the engine.

The edge cases stay the same and need keeping. A wrong first key still starts the countdown. One tick shows 00:04:59, and the remaining 299 ticks end the lesson on tbsh2 with exactly one verdict, after which the label resets to the armed minutes. A lesson whose text is finished before the time runs out stops the countdown and keeps the full time in the label. Typing in a lesson that should not count leaves the countdown stopped, and exercise lessons never start it. The hardest case is the countdown running out while the Esc warning dialog is open. The tick happens inside dialogs.whileOpen, so the end has to be reentrant. It must judge once, store the 3 typed characters, and then refuse further keys, so that a later "г" does not produce a second verdict.

The tests should pin exactly those outcomes through the new surface. countdownRunning() should be true after the first key and false after the end or in the cases that never count. judgeCalls should stay at 1 even with the dialog reentry. The day's totals in tblStatDate should not change: zero characters and zero time when nothing right was typed, and one error counted for the wrong key. tickFor's guard must use countdownRunning(), so a finished countdown is never ticked again.